Every dialog and tab page class repeats its own long, hand-picked list of DG observer base classes. The lists differ from class to class for no clear reason and are tedious to keep right. The dialogs should share one common observer set, so each declaration stays short and consistent.

LayerToDimensionPanel derives from DG::ModalDialog plus nine observer bases, from ButtonItemObserver through CheckItemObserver. Its siblings list different subsets. BasicSetPanel has RealEditObserver but no CheckItemObserver, and the floor tab pages have thirteen. Adding a control of a new kind means finding and editing that class's base list, and the lists drift apart. I will make one aggregate, DialogObservers, in shell/DialogObservers.hpp, which inherits the union of the observer interfaces. Each dialog then derives from its DG base and DialogObservers. I prefer this to a macro, or to trimming each list to what it strictly needs, because it gives one place to extend.

Some classes now inherit observers they did not have before. The observer methods are probably virtual with default no-op bodies, so that is harmless, but I still need to check for name clashes with existing members. Every class listed elsewhere changes the same way. A build of all dialogs, and a check that existing handlers still fire, pins it down.